Transform equality and the identity check are now on a hot path: a layout of thousands of items compares each new transform with the current one before changing it. Both checks should be as cheap as possible while keeping exactly the same results.

Right now `operator==` converts both transforms with `toArray` and compares the two arrays. `isIdentity` builds a default `Transform3D` and goes through that same path. So every comparison copies sixteen doubles from each side before comparing anything. That was fine when equality was rare. The layer code now checks whether a new value equals the model value, and any running animation's end points, on every animatable change, including transforms. The array building then becomes real overhead.

I'll compare the sixteen members `m11` through `m44` directly with `&&`, which also stops at the first mismatch. For `isIdentity` I'll test the diagonal against 1 and everything else against 0, instead of constructing a default transform. This keeps the old semantics: it is still plain double `==`, so NaN never equals anything, and -0 still equals 0. `isFinite` can keep using `toArray`, since it isn't on that path. A test should check the following. Default transforms are equal and are identity. Changing any single element breaks both equality and identity. A transform containing NaN does not equal itself.